When saving companies with SetEmpresa, the database may hold a column, such as one a newer version added, that cannot be empty and that this version never fills. Today that failure does not tell the user which field is at fault. The refusal should name the table and column, in Portuguese, and make clear that nothing was written.

The existing ServerTest cases already check the messages users read for refused change sets, and they check that one bad row writes nothing. A NOT NULL violation from the database itself seems to reach the user only as a raw driver message, or at least not in the same form. So the server probably needs to catch the constraint failure on insert, pull out the table and column, and rephrase it as "O banco de dados exige o campo EMPRESA.NOVA, que não foi informado; nada foi gravado." The PostgreSQL and SQLite drivers word this error differently, so both need a look. The translation may live in a shared error-mapping spot rather than in the company handler.

The test has to build such a column on both backends. For PostgreSQL (gPgUrl set) an ALTER TABLE ... ADD COLUMN NOVA VARCHAR(5) NOT NULL works. SQLite will not add a NOT NULL column without a default to a table, so I read the CREATE statement from sqlite_master, add the column before the last parenthesis, then drop and recreate EMPRESA. The test then inserts one company, compares the exact error text, and checks that GetEmpresa comes back empty, which confirms the transaction rolled back.